When rows are appended to the results view while the end of the list is on screen, the view repaints its whole viewport, redrawing every row already shown over the skinned background, although none of those rows has changed. Results can arrive many times a second, so this costs a lot of needless painting. Appends that land below the visible rows are already handled quietly. When the new rows land in sight, only the new rows should be repainted. The rows above them must stay as they are, and what appears on screen must still match a full drawing of the viewport.

Today rowsInserted sorts each insertion one of two ways. If it is an append at the top level whose first row lies below the viewport, it sets hiddenAppend_. Anything else sets fullRepaint_. doItemsLayout is quiet only when hiddenAppend_ is set and fullRepaint_ is not. In that quiet case it disables updates on the viewport and holds the header's repaints while QTreeView::doItemsLayout runs. An append that becomes visible counts as "anything else", so Qt's layout repaints the whole viewport even though the rows already shown keep their place.

I want a third case: a visible append. It applies when the rows are appended at the top level, start is above zero, rowHeight_ is known, and the view uses uniform row heights. Under those conditions the old rows cannot move, so I record the first appended row in visibleAppendFrom_. Several appends can happen before one layout, so I keep the smallest start. doItemsLayout then takes the quiet path for either kind of append and reads and resets the new field along with the others. After the quiet layout it repaints only the band from appendedFrom times rowHeight_ minus verticalOffset down to the last new row, clipped to the viewport's height. I considered leaving the viewport repaint enabled and narrowing what Qt paints, but Qt's layout calls update on the whole viewport, so keeping the repaint suppressed and issuing my own update is simpler. Non-uniform rows stay on the full path, because I cannot compute where a row sits from rowHeight_ alone.

There are two edge cases. If the layout changes the header's look or scrolls the view, my band no longer lines up with what moved, so I compare the header look and verticalOffset from before and after the layout and fall back to repainting the whole viewport. The header look must now be captured outside the held block, so the local columns variable moves up. setModel also has to reset visibleAppendFrom_.

The test should append two rows in sight in each of several rounds. Each time, the painted region on the viewport should start exactly at the first new row's visualRect top and must not touch the row before it. The window grabbed from the screen should then equal a fresh grab of the viewport, which catches any stale or missing pixels left by the partial repaint. To do this, the paint counter has to collect the region of each paint event, and paintsAfterSettling has to clear that region.